After using the wizard, the main window does not fully follow the archive it ends up listing. An archive the wizard just created shows in the list, but the Export menu and its CSV entry stay disabled. A related problem happens when an extraction is set to show the target folder afterwards and no program can open that folder. The "no program" message appears while the main window is still hidden, and closing it can end the whole program. After the wizard, the window should come back with menus that match its archive, and a failed folder launch should never quit the application.

Today the wizard runs as a modal dialog while the main window is hidden. When it finishes, the window's lister points at whichever archive the wizard made or used, but the menu enablement is not recomputed. The Export submenu, reached through the `miExport` QMenu's menuAction, and the `miExportCsv` action therefore keep the state they had before, which was disabled because nothing was open. Opening another archive later probably runs the normal refresh, but the state right after the wizard is wrong.

The quitting problem comes from how Qt treats the last window. If the extract path tries to show the target folder and the launch fails, a message box with no parent is the only visible top-level window. Closing it counts as the last window closing, and with `quitOnLastWindowClosed` set the application exits. I could give the box a parent, but the wizard may already be finishing or gone, and the main window is hidden, so parenting alone is fragile. The more direct fix is to turn off quit-on-last-window for as long as the window is hidden by the wizard. I then restore the flag once the window is shown again. I also want the menu state refreshed on that same return path, so both problems are handled where the window comes back.

The edge cases are the two wizard endings. One is the add path ending on "AddFinish" after creating a zip. The other is the extract path with "display icons" checked, ending on "ExtractFinish". Even when the launch fails, the extract path has to land on the finish page rather than aborting. The flag must be restored even if the launch fails, and the window must be visible again afterwards.

The test should cover the whole sequence. Export is disabled at first. I create `made.zip` through the wizard and check it with `unzip -t`. The lister's `ArchiveFile` should then be `made.zip` and Export should be enabled, and it should stay enabled after displaying another zip. For the extract case I hook the window's launcher to return false. Inside that hook I record `quitOnLastWindowClosed`, and it should be false at that moment. Afterwards the test checks the finish page name, that the extracted file matches the source, that the window is visible, that the flag is back to true, and that Export is still enabled. The test file also needs the QMenu include so it can find the submenu.